The data-reading routine stores the result of the formatted `read` in a plain `int` before checking it against `units::outcome_end` and `units::outcome_error`. That ties it to one particular return type of `read`. If that type changes, this code breaks or quietly narrows the result. Reading should keep telling a record, end of file and an error apart, whatever type `read` returns.

Right now `read_data` calls `read` on `data_unit` with `on_end | on_err`, using the format "15(I3,I8,i1,i4,12I5)". It puts the result in `const int outcome`. An outcome equal to `units::outcome_error` leads to `error_exit` with the station id. An outcome equal to `units::outcome_end` maps to `ReadResult::end_of_file`, and anything else maps to `ReadResult::record`. The `int` is the weak spot. The result type of `read` is probably becoming something other than a bare integer, likely a dedicated outcome type that the `units::` constants also use. A hard-coded `int` would then fail to compile or would lose that type.

I'll declare `outcome` with `auto` so it takes whatever `read` returns. The comparisons then run against constants of the matching type. I prefer this to casting to `int` or writing the type name out, because those would keep the coupling. The same pattern appears in the CSV table writer and in the failed-values loader, so they get the same treatment. Other `read` call sites still need a search. A test should confirm that all three paths still work: a normal record, clean end of file, and a malformed record that reaches `error_exit` with the station id.